When removing a module's record from PixInsight's installed.xri, or restoring a backup of that file, needs administrator rights, the work runs in an elevated helper. The helper reports back only an exit code, and the program has no proper way to turn that code into a result the user can understand. We need clear outcomes for the whole "Installed updates" feature: cancelled, the helper could not start, PixInsight still running, file not found, change refused, or failure. On success the user should also see where the backup was saved, just as when the edit runs in-process.

The in-process functions, removeInstalledRecords and restoreNewestInstalledBackup, already return an EditResult with a status, a message and a backup path. The elevated path returns an ElevatedRun: an outcome (Cancelled, Failed, or a completed run) plus an exit code. The dialog behind the new "Installed updates..." menu item probably has to handle both paths the same way, so I want one function that turns an ElevatedRun into an EditResult. The helper can't hand back strings. It runs under a different account and only exits, so every message has to be built on our side.

I start with status HelperFailed, so Cancelled and Failed both come back as failures. Failed includes run.reason in the message. When the run completes, the status is the exit code. Each known code (HelperHostRunning, HelperNotFound, HelperRefused) gets its own message. Any other code falls to a default message that shows the number. On HelperDone the helper has no way to report the backup path. So I ask installedBackups(path) again, take the first entry as the newest, and join it to the record file's folder to get a full path, the same as the in-process result gives. That assumes installedBackups sorts newest first, which I still need to check. If no backup exists, backupPath stays empty. Tests should cover every outcome and code, the unknown-code text, and the backup path after a successful removal.